Mouse coordinates are rounded inconsistently. The hover tracking in FrmMain rounds halves away from zero, and form dragging uses Qt's rounding. Both should use banker's rounding (round half to even), so that positions on exact .5 boundaries match the behaviour the rest of the app expects.

Today FrmMain::hoverReset stores LastMouseX and LastMouseY with std::round, which sends exact .5 values away from zero. The form drag handler elsewhere uses qRound, which follows its own tie rule. So a coordinate sitting on a .5 boundary can round differently depending on which path handles it, and neither matches round-half-to-even. That matters for the stored last position because later distance checks against kHoverDistance compare against it. The fix is to route both through a single shared round-half-even helper in the platform text header. Patching each call site separately would let them drift apart again.

The helper probably returns a double, since hoverReset assigns it straight into LastMouseX and the drag code wraps it in int() before pixelsToTwips. Other std::round or qRound calls on coordinates still need a look. A test should check ties such as 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and confirm that non-tie values round normally.